When files are deleted or moved to the trash, nothing is kept afterwards that says which files went, from which playlist, or when. A user who regrets a removal has no list to recover from. Each removal should be recorded in a dated, playlist-readable file in the user's state folder. If that record cannot be written, the removal must still go ahead, and the final message box should say why the record is missing.

Right now the background job for deleteFiles runs the deletion, returns a DeletionOutcome, and OnDeleteDone shows the message box. Nothing is written to disk about what was removed. The record belongs on the worker thread after the deletion, and only when something was actually removed. I'll write it as appended M3U text, one file per day, in a folder under XDG_STATE_HOME or ~/.local/state. Paths that contain a line break become file URLs. The write returns an errno, which goes into the outcome. It must never abort a removal. The dialog appends a sentence naming the folder and qt_error_string of that errno to whichever box it shows: the plain done box, the stopped box, or the error box.

This GUI test points XDG_STATE_HOME at a regular file, so creating the tuneprune folder fails with ENOTDIR. It then selects everything except the protected keep.mp3 and deletes. The test checks that the confirm box appears, and that the done box carries the "Not a directory" sentence with the full path. It also checks that the unnamed mp3 is still gone. A scope guard unsets the variable afterwards so other tests are not affected.